If a scan is stopped and a new one is started right away, the old worker can still be finishing its last poll on its own thread. The main window only remembers the most recent worker and thread, so the older one is forgotten. Releasing the sensor then waits only for the newest thread, and the sensor can be closed and destroyed while the older thread may still be using it. On shutdown, an older worker that has not been cleaned up yet is not deleted either. Releasing the sensor and shutting down should account for every worker still running or not yet cleaned up.

Today `launchWorker` stores the new worker in `m_lastWorker` and its thread in `m_scanThread`, replacing whatever was there. `releaseSensor` calls `waitForWorker`, which quits and waits on `m_scanThread` only, then closes and resets `m_sensor`. `shutDownAcquisition` also waits and then deletes `m_lastWorker` and `m_scanThread`. Because `m_scanHandler` is cleared once a stop is requested, a new scan can start while the stopped worker is still in its final poll. Overwriting the two pointers then loses track of that worker. Its thread is never waited on before the sensor goes, and it is not deleted at shutdown if it has finished but not yet been cleaned up.

I will replace the pair of pointers with a list of worker/thread pairs, each held in a `QPointer`, called `m_workerRuns`. `waitForWorkers` quits and waits on every thread still alive. This matters because a worker's `done()` asks the main thread to quit the worker's thread, and that cannot happen while the main thread is blocked waiting, so each thread has to be quit here. Shutdown deletes every remaining worker and thread and then clears the list. Deleting a null `QPointer` is harmless, so entries already cleaned up cause no trouble. To keep the list from growing without bound, `launchWorker` first drops entries whose thread pointer has become null, since the worker is deleted along with its thread. Only then does it append the new pair. Waiting for all threads, rather than refusing to start a scan while an old worker is finishing, keeps starting a scan responsive, and it costs only a short wait at release time.

The header needs the struct, the list member, `<QList>`, and the renamed declarations. The source needs `<algorithm>` for the pruning. A test should stop a scan, start another at once, then disconnect the sensor, and check that both threads have finished before `closeDevice`. It should also check that shutdown in the same state deletes both workers and both threads.